Running a script over a table converts every input cell one at a time through the generic per-row value path. This holds even when a column is a plain, null-free Int64 or Float64 Arrow array. Row-by-row evaluation of large numeric tables pays needless per-value overhead. Numeric columns without nulls should be read straight from memory.

Today this reader's value() switches on the Arrow kind for every row, loading an int64 or double from view_.values at the given position, and falls back to other() for anything else. TableRun calls input() for each input on each row, so every cell goes through that dispatch. A column with no validity bitmap and no dictionary, typed Int64 or Float64, is just contiguous 8-byte values. I can hand out a pointer to the first wanted value, a stride of 8, and whether the values are integers. The run can then index them directly.

I add plain(i) to the reader. It returns an empty result when there is validity, a dictionary, or another kind. The start address is values plus (offset + i) times 8. This keeps the view's offset in, though value() loads at the position it is given without adding it. The chunk source, TableInput and batch layers each pass their row along. A batch with its own validity must refuse, since a null row nulls every column. TableRun gathers these once per segment. A test should pin sliced arrays with a nonzero offset, nullable and dictionary columns taking the slow path, and equal results for Int64 and Float64.